The view buttons need two remembered view states, a start and a target, captured with F8 and F9. Today nothing holds them. They should begin as a new page's default view and go back to it whenever the document globals are reset, so a new or reopened document never inherits another document's marks.

The document globals file already holds per-document state such as g_lastDocumentPath and g_userName. HxResetDocumentGlobals clears those strings. Nothing stores the F8 and F9 view marks yet. Each mark is eight floats: translation x, y, z, a rotation quaternion w, x, y, z, and a zoom. The header names those positions with an enum ending in kViewMarkSize. I define g_viewMarkStart and g_viewMarkTarget at file scope so other files can reach them through the header's externs. Both start at {0, 0, -50, 1, 0, 0, 0, 1}: pulled back 50 along z, the identity quaternion, and zoom 1. I take that to be a new page's view.

To reset them, I keep a private kDefaultViewMark in an anonymous namespace. HxResetDocumentGlobals copies it into both arrays, looping over the two pointers rather than writing two separate copy calls. The static initialisers repeat the same numbers, so they can drift apart from the constant; I accept that for now. A test should set both marks to other values, call the reset, and check that every one of the kViewMarkSize entries equals the default. The F8 and F9 handlers that write the marks, and the view buttons that read them, still need to be wired up elsewhere.